Several bench programs each carry their own copy of the same helpers. These include reading the calling thread's processor time, reading resident memory and open descriptors from /proc, logging on to the emulated servers, and pointing TVR_BIN_DIR at the program's own directory. I want one shared copy that all the benches use, so the figures they report are measured the same way and fixes land once.

This header defines its own inline threadCpuNanoseconds() using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it includes <time.h> only for that. The worker bench has a near-identical threadCpuTime() body, plus its own ProcessFigures with VmRSS, mallinfo2 heap and fd count. The week bench and the log-load bench each re-read VmRSS by hand. They have drifted: the week bench doesn't report heap in use.

I'll move threadCpuNanoseconds into a shared bench/ProcessFigures.h, keep it in the tvr::bench namespace so EventLoopHolds' callers don't change, and include that header here. I'll drop the local definition and the <time.h> include. If both stayed, the same inline function would be defined twice in one namespace and wouldn't compile. The worker bench's threadCpuTime then wraps the shared nanosecond count. A check worth keeping is that EventLoopHolds still reports nonzero CPU time for a busy hold.